In some exercises of the practice run screen, the tool bars have no room for all their buttons. Some of them get pushed behind the tool bar's extension arrow, and the input-level bar at the right end can run past the window edge. A long exercise name in the standard tool bar is the worst case, because it crowds out the buttons beside it. Every tool bar should show all of its buttons in every exercise, and the level bar should stay inside the window. Even at the smallest window size, the standard tool bar should keep every button while the exercise name still stays readable.

The exercise name sits in a column next to the main tool row in the standard tool bar. It is a plain QLabel made bold and about 1.15 times larger. A QLabel's minimum size hint is its full text width, so a long name forces the tool bar wide and QToolBar hides the trailing tool buttons behind its extension button. Below that, the bottom strip places the speed and answer windows by hand with move and resize. If the strip has its own box layout, that manual placement probably fights the layout and can push the level bar off the right edge. My fix is to let the name give way. A label subclass reports a small minimum width, at most 40, and draws its text in a smaller point size, no lower than 7, until it fits. I prefer this to eliding the text or hiding the label, because the whole name stays readable. For the strip, when it has a QBoxLayout I set 16 pixels of spacing and a 16-pixel right margin, let the layout do the placing, and then return early. A hidden window then takes no room.

The test has to check what the user actually sees. A tool bar action counts as overflowing when it is visible, is not a separator, and its widget is missing or hidden. That is how QToolBar marks buttons moved into its extension menu. The test visits every exercise in a mixed order, checks the four named tool bars whenever they are visible, and checks that the right edge of ProgressBar_WavePeak is at most the main window's width minus one. Then it resizes the window to its minimum size and, for exercises 2 and 9, checks that TBXToolbar1 keeps every button and that Label_ExerciseName is visible and at least 100 pixels wide. That last check stops the fix from simply squeezing the name away.